The whole-frame filter tests and the fuzzer still reach the classic pixel-type helpers for the five 8-bit layouts. That keeps the suite tied to the classic plugin code and separate from the format-driven test frames used everywhere else. I want these tests to work from a format description alone. Any 8-bit channel, alpha included, should be readable as a plain plane for comparison with the direct formulations, and a test should be able to confirm that the row padding of a format-built frame still holds its filler after filtering.

Today the format-driven frame support gives me padded planes, views and typed sample access, but nothing that turns a channel into a Plane the direct average can consume. The frame test and the fuzzer get channels through ChannelPlaces and ExtractChannel, which are keyed on classic pixel types. The guarded frame is also being rebuilt around VideoFormat with per-plane pitches, so the old helpers are what still tie these tests to CS_* types.

I'll add one helper next to the format frame that works on any SourceFrameView plus a VideoFormat. It takes a channel index, with 3 meaning alpha, and picks the ChannelPlacement. From that it reads the plane, the offset, the step and the width shift, and walks every sample through At. Sizing comes from the plane view rather than from the frame's width. A packed plane like YUY2 chroma then gets its width through widthShift, and the same function serves both FormatFrame and GuardedFrame. Non-positive plane width or height gives an empty plane instead of a negative size. The channel-by-channel loop stays in the callers, because they decide which channels exist through HasChannel.

For padding I'll add PaddingHolds on FormatFrame. It checks each plane with a positive pitch and requires that every byte at a row offset of PlaneRowBytes or more equals the filler. The file needs the direct_average and strided_address includes. Callers switch their include paths to tests/support/... and drop their local kPixelTypes in favour of the shared five-layout list. A test should confirm that the extracted channels of the filtered destination equal ExpectedChannel for every present channel of each layout. It should also confirm that the destination padding still holds kFiller, across sizes like 34x22 and 8x6.